The platform test file carries a test that opens a main window, runs a modal dialog through `QtPlatform::runModal` with a message box inside it, and then checks that focus goes back to the original line edit and that typing lands there. Whether that happens depends on the window manager and display session, not only on our code. It also needs a real display and several timed waits. I want this test out of the platform unit tests so they only check things our own code decides. The file should stay clean, with nothing left behind that only that test needed.

Today `AModalWindowGivesTheFocusBackWhenItCloses` builds a `QWidget` with two `QLineEdit`s. It activates the widget and waits for it, then puts focus on the second edit. It then runs a `QDialog` through `QtPlatform::runModal`. After 500 ms a timer focuses a field in the dialog, runs a `QMessageBox` that accepts itself after 300 ms, and accepts the dialog. The test expects `QDialog::Accepted`, waits up to 3000 ms each for the main window to become active and for the edit to regain focus, then types "sigue" and compares the text. Its own comment says CTest runs it on Xvfb with openbox as well. So the result rests on how the window manager hands back activation, which this code does not control. That makes it a poor fit beside the other tests here, such as the `runAsAdmin` timing check.

I'm removing the test outright rather than loosening its timeouts or skipping it when no window manager is found. A longer wait would still leave a unit test asserting window-manager behaviour, and a skip would hide it without deciding anything. With the test gone, `QApplication`, `QDialog`, `QLineEdit`, `QMessageBox`, `QTest`, `QTimer` and `QVBoxLayout` have no users in this file. `QDir`, `QElapsedTimer`, `QFile` and `QFileInfo` stay for the remaining tests. I still need to check that nothing else in the file relies on `QTest` or `QApplication`.

The CTest setup that runs this binary under Xvfb and openbox probably deserves a look, in case it existed only for this test. The driver program is also changing, dropping its large-catalogue operation and gaining a `QDialog` include, so the focus behaviour may be checked there instead. No new assertion is needed here: the remaining platform tests must still build and pass without a focus-dependent step.